The CSV format tables in this file are laid out inconsistently. The simple-row set, kCsvSimple, puts every format string on its own line, while the surrounding sets are arranged differently. The pass/fail formula constant is also wrapped across two lines. This makes the tables harder to scan and compare side by side, and it produces noisy formatting churn whenever the file is reformatted. The goal is a uniform, formatter-consistent layout for these constants, with no change at all to the strings themselves or to the output they produce.

Right now kCsvSimple lists its nine initializers one per line. Those are the position and label formats, the boolean flag, and the six numeric row formats. kEnhPassFormula has its string literal broken onto a continuation line after the equals sign. Nothing is wrong functionally. The problem is that the layout doesn't match what the project's formatter settles on, so these two spots keep showing up as whitespace churn and the simple set doesn't read like a table.

I'll regroup kCsvSimple's initializers into aligned rows. The first row holds the two "%3d, % 7.3f..." formats and the false flag. The next two rows each hold three of the numeric formats, padded into columns so matching fields line up vertically. I'll also join kEnhPassFormula onto a single line. I could insert manual line breaks in other places or add formatter-off guards. That would mean fighting the tool, though, and accepting whatever layout it produces keeps future reformat runs quiet. kCsvSimpleEP and the other sets probably deserve a look for the same treatment. I'll only touch them if the formatter actually rewrites them.

The one real risk is changing string contents or initializer order by accident, since CsvSet is filled positionally. Every literal has to stay byte-identical, with its leading and trailing spaces and the comma/space mix exactly as they are now. The escaped quotes in the IF formula have to survive as well. That includes the doubled quotes around PASS and FAIL, and the trailing space before the closing quote. A good check is to write CSV output before and after and confirm the files are identical, or to compare the constants' contents at compile time. There should be no need to touch any other code.